The helper that reads a grid cell's digits out of the text is private to one source file, though it depends only on the located grid and belongs with that grid code. Other code that wants a cell's digits cannot reach it without copying the bounds checks. Reading a cell's digits, for both narrow and UTF-16 text, should be part of the grid's public interface, with unchanged behaviour.

Today this file defines a local template, digitsOf, that looks up the cell with cellAt, takes its position in the text from textOffset, and returns the substring of the cell's length. It returns an empty view when the cell is missing, when the offset lies past the end of the text, or when the cell's length runs past what remains. editsFor and flood both call it, and flood also calls it inside its sameCode lambda. Everything it needs already comes from the grid module, so I move it there. It stays a template in that module's anonymous namespace, and two non-template overloads named cellDigits, one for std::string_view and one for std::u16string_view, expose it through the header. That keeps the template body out of the header and still covers both character types that editsFor and flood are instantiated with. This file then just drops its copy and calls cellDigits.

The checks stay exactly as they are, including the guard against a text other than the grid's own. kNoOffset is the largest size_t, so a missing cell also fails the offset test. A test should call both overloads and pin down three results: a valid cell returns its digits, an out-of-range position returns empty, and a text shorter than the cell returns empty.